The main window's dashboard tiles disagree with what the management window shows. "NF sem manifestar" keeps counting a note after the user has manifested it. "NF-e de entrada do mês" also counts the received CT-e. "CT-e de entrada do mês" counts every queued CT-e row, so a CT-e's events inflate it. Users read these tiles as a summary of their received documents, so each tile should match the notes themselves. The counts should be pinned down on hand-made rows and on the demo companies' data, including after a CT-e event arrives and after a note is manifested.

The dashboard views currently read from two places. `TDSViewTrelvanoNFSemManifestar` counts NFE_PROCESSAMENTO rows of kind 'N' whose NFPROC_SITUACAO_MANIFESTO is 'S'. `TDSViewTrelvanoCTeEntradaMes` counts queue rows of kind 'C' by NFPROC_DATA_EVENTO. `TDSViewTrelvanoNFEntradaMes` counts every NFE row of the month, with no filter on kind. The queue's manifest status records what the download reached and stays as it was when the user later manifests the note in the management window. So the "not manifested" tile never goes down. NFE also holds received CT-e (NFE_TIPO 'C'), which the NF-e tile counts by mistake. The queue's 'C' rows include the CT-e's events, dated by the CT-e's issue, and CT-e closed without a document, so the queue cannot give a count of CT-e.

I am moving all three counts onto NFE. The not-manifested tile counts NFE_TIPO 'N' with NFE_SIT_MANIFESTO 'S' and excludes cancelled notes (NFE_SITUACAO 'C', treating NULL as 'A'). A cancelled note can no longer be manifested. The month tiles split NFE by NFE_TIPO, using NFE_DATA_EMISSAO. I could keep the CT-e count on the queue and filter events by their code, but that would still count CT-e closed without a document, and it would need knowledge of event codes. Counting the documents beside the NF-e is simpler and matches what the user sees.

The existing test `DashboardViewsCountTheCompanyRows` inserts NFE rows with only id, company and date. Those rows now need NFE_TIPO, NFE_SIT_MANIFESTO and NFE_SITUACAO. I am giving it four rows: one note of this month not manifested, an older confirmed note, a CT-e of the month, and a cancelled note of the month. The expectations become one not manifested, one CT-e and two NF-e this month, since the cancelled note still counts as received. The seeding helper `SemeiaPainel` and the RestEntity dashboard test also need NFE rows with kind, manifest status and situation. Otherwise they would count nothing.

A second test should run the views against the demo data, using the ids from central::demo_ids. The second company has seven received NF-e (one of them older) and three CT-e in the same table, plus issued notes 9001 to 9005. The first company has no movement, so its counts are "0" and its date or number tiles return "[{}]". The seeded dates are days before today, so near the start of a month some of them fall in the previous month. I will not hard-code the month counts. I will read the rows, compare each emission date's "%Y-%m" prefix with the local month from localtime_r and strftime, and count the listed ids. That needs `<ctime>` and `<algorithm>`. Today's NF-e and today's CT-e are always in the month, so I assert at least one of each.

Two fixed values come from the demo data. Two notes are not manifested: today's note and the return of industrial processing. The CT-e not manifested does not count as an NF-e. The last issued note is "1548", today's sale.

The test then checks two behaviours. First, it PUTs a queue row of kind 'C' for today's CT-e, carrying the CT-e's key, event code 610110 and the CT-e's issue date. The CT-e tile must not change. Second, it POSTs NFE_SIT_MANIFESTO 'F' for today's note through the entity endpoint, and the not-manifested tile must drop to "1". That second check is the reason for the change to the not-manifested tile.